The resin material point addresses its state vector by bare numbers throughout: statev(18), s(20), s(8), s(19), s(13), and so on. Its working arrays are plain std::array indexed from zero, while the state and the Fortran-style routines count from one. That makes it hard to tell what each state entry holds, and easy to slip by one when the law code moves between the two conventions. I want each state entry used by the resin point to have a readable name that says what it stores. I also want the point's working vectors and matrices to use the same one-based indexing as the rest of the solver, so the law, failure and fatigue steps read consistently.

Today the shared Call struct for the resin point holds its property sets as std::array: peprops, degpeprops, psprops, degpsprops, de and df. The law code indexes them from zero, for example the law-4 degradation pairs {0,3},{1,4},{2,-1}. Meanwhile the state vector is a one-based View, and the fatigue stage reads and writes it through literals like s(20), s(8), s(19), s(12) and s(18). The only named entry is kPlasticStrainEntry = 14. Everything else is a number a reader has to look up, and the two index bases sit side by side in the same functions.

I'll put an entry namespace in this header, next to kStateUsed, with a constant for every slot the steps touch. That covers the cycle number, the hydrostatic, deviatoric and failure indices, and life used. It also covers the running cycle's largest and smallest equivalent stress over xt, the cycle jump, the cycles to failure and the remaining cycles, xt, the degradation factor, the failure flag, periods reached, global jumps and the equivalent stress. kPlasticStrainEntry becomes entry::kPlasticStrain, so every user of the old name has to be updated. The constants go in a nested namespace rather than an enum so they stay plain Int, which the View call operator accepts without casts. The header only holds them; the fatigue stage and the degradation code switch over to them.

For the arrays, I'll use Vec<N> and Mat<N> from core/small_matrix.hpp instead of keeping std::array with a second index convention. Those types are probably one-based through operator(), and they still expose data() for the Fortran-style routines. With that, the law-4 pairs become {1,4},{2,5},{3,0}. Ratio 0 now means "no Poisson ratio", replacing the old -1 sentinel. Index 0 is free to carry that meaning once indexing starts at 1, but I must check every comparison that switches from < 0 to == 0, and the degraded results now come from positions 1 and 2. The Poisson fill over entries 7-12 of a 12-value set also has to cover exactly the old begin()+6..end range. I'm also moving the 6-component working copies into Call: stress, stran, dstran, endstran, old_stress, and the incoming and returned tangents. That way the steps share them instead of each keeping local Vec6/Mat6 aliases. The Call also carries ncomp, set to 6. std::array no longer needs including here, though the source file may still use it.

isotropic_set now returns Vec<12>, so its brace initialiser needs an extra level of braces. Callers that used .data() keep working.

A test should pin down three things. The state written after a completed fatigue period should be unchanged: periods, cycles to failure, life used, the failure flag and remaining cycles. The law-4 degraded moduli and ratios should match the previous zero-based pairing. And degpeprops entries 7-12 should equal nu after the orthotropic degradation.